The screenshot tool can capture the main window, or with the editor option the recipe editor opened on the selected row. It has no way to capture the print preview. That makes preview changes hard to check by eye: a maintainer has to open the preview by hand, show the elements one by one and arrange them. I want the tool to also save a picture of the print preview of the selected row. Every element that has content should be shown and placed as a user would place it, and a recipe that has both layouts should be printed in its deluxe form.

Today the tool works like this. It takes the base folder, output path and optional search and row. It removes the --editor flag from the arguments and opens the main window, or the editor through Rezeptladen1Click. Then it processes events and grabs whatever widget ended up in shown. The print preview cannot be grabbed the same way. The print command, Rezeptdrucken2Click, may ask questions through message boxes. Once the preview window is up it probably waits on the user, so nothing can simply run after the call returns.

The preview test already drives this path through two hooks. SetShowMsgHook answers the message boxes. SetPreviewShownHook runs code while the preview is open, and I close the window from inside it. I'll reuse both here. The message hook answers yes to message 13 and OK to everything else; I am taking 13 to be the deluxe question. The preview-shown hook lays out the page, processes events, grabs the window into saved, and closes it. Afterwards I set shown to null so the ordinary grab path does not run. The preview option is removed from the arguments the same way the editor option is, and the usage text changes to "[--editor|--preview]".

Showing the elements through the menus keeps the tool honest about what a user gets. I loop over the unitItems up to kUnitItemCount and trigger only the enabled ones. That way elements with no content stay hidden, with no list of my own to maintain. Then I call DeselectAll so no selection frames end up in the picture.

For placement, the alternative is to leave elements wherever the preview first puts them. They probably overlap, which would make the picture useless for judging a change. So I set Left and Top directly. The picture goes at the top right, at the sheet width (IBlatt) minus its width minus 10, but never left of 10. Beside it, from y 10, come the name, difficulty, notes and devices, each 12 below the one before. Next the running y is pushed past the bottom of the picture. Then come the ingredients, the deluxe columns from kQuantity, the description and the comments. A hidden element leaves y where it was, since put returns false and below falls back to y. For the deluxe columns I call AlignColumns starting at kQuantity. Then I take the lowest bottom of the elements from kQuantity through kPreparation, because the columns stand side by side. When I'm done I call Redraw(false).

Edge cases. If the picture is wider than the sheet, the max with 10 keeps its left edge on the page; the texts may then overlap it, which is acceptable for a check picture. If no preview opens at all, for example because the print command bails out, saved stays false and the tool returns 1 instead of writing a stale file. The grab happens inside the hook, which is why saved and args are captured by reference. A lambda with no captures answers the message hook, so it has no lifetime issues.

There is little to test automatically, since this is a tool. Running it by hand should produce a non-empty PNG and exit 0 for a normal recipe and for a deluxe one, with the picture in the top right and no overlapping text. The behaviour it relies on, that showing elements through the menus works, that the deluxe question is answered, and that the columns line up, is already pinned down by the preview tests.